When saving a document to a location that can't be opened, such as a folder that doesn't exist, the app reports a generic "file write error". It should instead report "File Open error." so the user knows the destination itself is the problem, not the write.

Right now SaveFileBytes wraps a QSaveFile, and every failure goes through the same fail lambda: open failing, a short write, and presumably the flush and commit checks further down. It returns false and fills the optional error string. So TMainForm::WriteDocument only knows that saving failed, and it always shows kFileWriteError. The errorString text is platform-worded and isn't a good thing to branch on. I'll add an optional bool* out-parameter that reports whether the failure happened at open. It defaults to false at entry and is set to true only in the open-failure branch, so that WriteDocument can pick kFileOpenError. Other callers of SaveFileBytes still need a look. They probably pass three arguments, so either the header gets a nullptr default or those call sites get updated.

The test should save-as into a nonexistent folder and assert three things. The only message should be "File Open error.". The document should still be named "Untitled". The modified flag should stay set, which confirms that WriteDocument returns before SetModifiedFlag(false).